Catalogue has to know about ConditionRow just to look up names and colours for condition rows, and the condition list and detail code pull in a view header for drawing helpers. The data layer should stop depending on status types, and list-drawing helpers should not come from a view, so these pieces can be built and reused without that coupling.

Today this condition list model formats its category, material, quality and quantity columns with `names.nameOf(kind, row)`, an overload on Catalogue that takes a ConditionRow. That overload forwards the row's group, category, material, quality and quantity with type 0. It makes the data header forward-declare ConditionRow and the data source include the status header, so the dependency points the wrong way. I'll drop the ConditionRow overloads of nameOf and colorOf from Catalogue and give ConditionRow.h free functions `nameOf(catalogue, kind, row)` and `colorOf(...)` that keep the type-0 behaviour. A free function beside the row type is better than keeping a member that only forwards, because status already depends on data.

This file calls the free function in all four columns, and the trailing space on quantity stays. Its include moves from the TessaryListView header to widgets/ListDraw.h. Other callers need the same change: the detail-values code and the ConditionRows test that uses colorOf. A test should check that the free nameOf and colorOf give the same results the member overloads gave, including type 0.